Query parameters passed from Python cannot be null. `None`, or a list or dict containing `None` anywhere inside it, is rejected or fails to convert, because parameters go through the same conversion as stored property values. Cypher allows null parameters, and callers commonly pass things like `{"x": None}` or `[1, None, 2]` to write or compare nulls. Every entry point that takes params, whether as a dict or as a list of (name, value) tuples, should accept `None` as null at any depth. All other values should convert exactly as they do now, and errors for bad input should stay clear.

Today `put_param` converts each parameter with `py_to_value`, the routine used for property values, and stores the result in a `query::Params`. Property values probably have no null, so a Python `None` cannot get through this path, whether it is a whole parameter or an element of a list or dict. The expression evaluator already works on `lang::Val`, which can be null. Other parts of the work move `EvalContext` to a `ValParams` map of `Val`s, so the binding should build that type directly rather than a `Value` map that is converted later.

I'll write a dedicated converter, `py_to_param`. It maps `None` to a null `lang::Val`. It walks lists and dicts itself so that nulls can sit at any depth inside them. It hands every other object to `py_to_value` and lifts the result with `lang::from_value`. Scalars, strings and anything else `py_to_value` understands then keep their current behaviour and error messages, and I don't need a second copy of the scalar rules. The other option is to teach `py_to_value` about `None`. I'm not taking it, because that would let nulls into stored properties, which is a different contract.

Dict keys must be `str`. For any other key I raise a TypeError saying keys must be str to convert to a map, and I read the key through `str_view` so that encoding failures propagate. Because I recurse, a deeply nested or self-referencing list could overflow the C stack. I guard the container branch with `Py_EnterRecursiveCall`, paired with a scope object that always calls `Py_LeaveRecursiveCall`, so the caller gets a Python RecursionError instead of a crash. Scalars skip the guard. I reserve the list size up front, and I use `insert_or_assign` for map entries to match how params are stored. Tuples and other sequences are not treated as containers here; they still go to `py_to_value` as they do now.

The signature change ripples outward. `put_param` needs to fill a `lang::ValParams`, and `from_tuple_list`, `from_dict`, `params_from_any` and `params_from_tuple_list` all need to return `lang::ValParams`. The database methods that call them then need to wrap the map as `StatementParams` when they call `query` and `query_write`. The evaluator tests that fill `params_` with `Value`s need `from_value` around them. In the same work, `query_with_params` and `query_write` start accepting dicts as well as lists, and a new `execute` takes the same params, so all three should share one parsing helper. I should also check any other callers of these params functions that I haven't touched yet.

One subtlety is top-level `None`. `params_from_any` still treats a `None` params argument as "no parameters". Only a `None` value under a parameter name becomes null, and that distinction must hold.

Tests should pin down several things:
- `{"x": None}` and `[("x", None)]` make `$x` evaluate to null.
- A list like `[1, None, "a"]` and a nested dict with a `None` value round-trip with the nulls intact.
- Ints, floats, strings and bools still convert as before.
- A dict with a non-str key raises TypeError with the new message.
- A self-containing list raises RecursionError instead of crashing.
- Passing `None` as the whole params argument still means "no parameters" where that is allowed.